The Glyphon converter's window has no application icon, and the desktop environment cannot link the running app to its desktop entry. Its version is also typed out as 1.0.0 by hand. The window should show its icon, be identified properly on the desktop, and report the same shared project version everywhere.

Right now main builds the QApplication and then hands QtDesktopServices the name "Glyphon" with a literal {1, 0, 0}. It never sets a window icon or a desktop file name. That is why a Wayland shell or taskbar probably can't match the window to its .desktop entry and shows a generic icon. The command-line path has the same literal in two places, setApplicationVersion and the --version output. All three copies can drift apart.

I'll include program_version.h and use its shared version parts instead of the literals. I'll call QGuiApplication::setDesktopFileName with the project's app-id prefix plus ".Glyphon", and setWindowIcon with the :/icons/glyphon.png resource. Both calls go right after the QApplication is constructed and before any window exists. The command-line branch returns before the GUI is created, so it needs neither call. It does need its version strings switched to quarnixVersion. I still need to check that the icon is actually listed in the resource file, and that the app id matches the installed desktop file name. A test should pin that `glyphon --version` prints the shared version string.